A line drawn while a clip is set can light different pixels inside the clip than the same line drawn without a clip. Redrawing a scene in clipped pieces then shows kinks or seams. The pixels a clipped line lights should be exactly those of the whole line that fall inside the clip.

Today Graphics::drawLine translates the ends and orders them by y. It then cuts the line against the clip with mulDiv, narrows the cut ends to int32 and hands them to backEnd->drawLine or drawLineSoftware along with goesRight. The software rasteriser works in 10-bit fixed point from the pixel centre and steps from whatever ends it receives. It recomputes the slope from the cut ends, so the rounding in the cut shifts which pixels light. I want the software writer to take the whole line as int64 ends in a LineEnds and light only the pixels that lie in the clip. Rather than walk the off-clip stretch, which can be huge, it can probably binary-search for the first row or column inside the clip.

The OpenGL back end still draws geometric lines from their ends, so I split the cutting into a const cutLineToClip that returns false when nothing lies inside the clip. The back-end drawLine signature changes, and other back ends still need a look. The texture path should mark as changed only the clip rows the line crosses. The header needs LineEnds. Tests should check that a clipped line equals the unclipped line intersected with the clip, including at ends near the int32 limits, for horizontal and vertical lines, and for a line wholly outside the clip.